When a count run fails partway, the output directory can still hold the previous run's matrix and summaries, and those look like the new results. A k-mer hash built from a different index also loads without complaint. Failed or mismatched runs should leave no output that looks finished, and a foreign hash should be rejected up front.

Today run_count loads the BWT, the annotation and the k-mer hash, then goes on to mapping. It never clears earlier outputs in opt.out_dir, so matrix.mtx, the 10x matrix.mtx.gz files and summary.json/html from an older run can survive a crash and be read as the new run's results. I want to remove those stale files at the very start, right after the command line is logged and before anything heavy runs. That way even an early failure leaves the directory free of them. The other half is writing outputs under a ".part" name and renaming once complete. That belongs in the writers, not here.

The hash only checks that it is internally consistent with its own file. Nothing ties it to the transcripts. Mapping reads transcript sequence at the hash positions, so a hash from another index could read past the end. After loading, I check kmer_positions_fit against annotation.tx_offset[annotation.tx_count], the total transcript length, and stop with fatal naming both the hash path and the index prefix. Tests should pin exact fit, off-by-one, a length shorter than k, and an empty hash fitting anything.